Result page windows open too narrow. Their width covers only the text columns, so the window frame and vertical scrollbar eat into that space. The last columns get clipped or wrap. Each result page should open wide enough to show all of its cells.

Today ResultPageWidth multiplies ResultPageWidthCells(page) by the character cell width and returns that as the pixel width. It is really a client-area figure, but callers probably use it as the outer window width. The frame on both sides and the vertical scrollbar then take pixels from the text. I'd rather fix the one width helper than patch each caller or shrink the column count, since every page goes through it. I'll add two frame widths (SM_CXFRAME) and one vertical scrollbar width (SM_CXVSCROLL) from win::GetSystemMetrics, which means including platform/system/system.h.

ResultPageWidthCells stays as it is, so the cell-count tests should not change. The kMixedWater expectation for ResultPageWidth needs the same frame and scrollbar terms added. Building it from the same system metrics keeps the test true across themes and DPI settings. It still checks that the cells-times-width part is exact.